In the tower bar's hero slots, a stored hero looks the same whatever upgrade it carries. The slot's button always shows the tower type's root tower, and the only other hint is the rank icon above it. Because of that, a hero stored at the "left" or "right" upgrade of a type cannot be told at a glance from one stored at the root. The slot should also show the stored node's own tower, meaning the perk's game icon for that node, over the button, so each stored upgrade can be recognised. There should be a test that pins this down.

Today cTowerHeroSlot::draw draws the button from the hero, which is the type's root tower, and then calls drawRank. That function looks up the record's node through cTowersManager::recordNode and takes g_perks->getRankIcon for the node's icon name. It sets the frame to m_record.m_sublevel, borrows the slot's anchor, draws the icon at the point plus m_rank_delta, and then restores the icon's own anchor. The node's identity reaches the screen only through the rank icon, so two upgrades of one type with the same sublevel look identical.

I am widening this into a drawNode. It fetches the node once, then draws two perk icons: the game icon at frame 0, offset by a new m_rank_icon_delta, and the rank icon as before at m_rank_delta. The save, set and restore of the anchor moves into a small helper, drawNodeIcon, because both icons are the battlefield's world-coordinate ones and neither may keep the slot's anchor. An alternative is to rebuild the button itself from the node's tower. I am not doing that because the button is the hero, shared by the type and used for placing it. Overlaying an icon leaves that untouched. The constructor takes the extra rank_icon_delta before rank_delta, so whoever builds the slots has to pass it, probably read from the layout. That call site still needs a look.

There are two edge cases. If g_perks is null or the node is missing, nothing is drawn, as today. The helper also returns early on a null icon, so a node without a game icon still gets its rank icon.

For the test I want to see geometry rather than state. A recording device is installed on gfxRenderer, and for each of root, "left" (path "0") and "right" (path "1") I store the record in slot 1, rebuild, draw and flush. Then I collect the widths of quads narrower than 20 whose middle sits within 8 of the slot's y. The fixture's perk icons are 10, 11 and 12 wide, and with rank_icon_delta at 0 0 the game icon lies over the slot while the rank icon stands 30 higher. So exactly one such quad should appear, with the width that belongs to its node. That shows the right node's tower is drawn and that no other small quad lands there.